Several tests find windows on the X display by walking the root window's children by hand, each with its own copy of the same query, name fetch and cleanup. I want that listing done once and shared, so each test only states which windows it wants.

Right now `titled()` in `Windows` calls XQueryTree on the root, fetches each child's name with XFetchName, and keeps a window when the name starts with "Quilmark" and XGetWindowAttributes reports a width of at least 300. It frees the name and the child list itself. `shown_windows` and `folder_chooser` in other tests repeat the same walk with slightly different order and cleanup. I will move the walk into one shared header that returns each top-level window's id, title and attributes. A window whose attributes cannot be read, because it went away mid-read, is skipped. A missing name becomes an empty title.

With that, `titled()` shrinks to the title prefix check and the width check, and its result should not change. A window with no name still fails `starts_with`, as before. One difference is that attributes are now read for every child, not only for the "Quilmark" ones, which is harmless for a test. The two other callers switch over together. A test should confirm the Quilmark window count matches what the old walk found.